The text API file and the XML API file each keep their own private helper that fills a ClientCallRecord from a device instance, a request, an answer and an error. The two copies do the same job but differ slightly. The text one takes a signed device, while the XML one takes an unsigned device and converts it. This duplication means any change to how a call record is built has to be made twice and can drift. There should be one shared way to build the record, next to the call table that consumes it, and both front ends should use it.

Right now this file has a local `call_record(int32_t device, ...)` that sets `device_instance`, `request`, `answer` and `error` field by field and returns the record. `api_text_get` and `api_text_set` use it in four places: for single read_property, read_property_multiple, write_property and write_property_multiple. The XML side has a near-identical copy that takes a `uint32_t` and casts it. Both exist only because nothing shared was offered next to `ApiCallTable` and `api_calls()`.

I'm adding one inline `api_call_record(int32_t, const void*, void*, ClientCallError*)` in the header that declares `api_calls()`. It builds the record with designated initializers. Its signature matches this file's helper exactly, so here I only swap the name at the four call sites. The local definition goes away, and nothing else in the text logic changes. I keep the signed parameter, since `device_instance` is `int32_t` and the text API already passes `int32_t`. The XML code keeps its unsigned device and casts explicitly at its call sites with `int32_t(device)`. The alternative of overloading for unsigned would hide the narrowing, so I don't do that.

One thing to check: the old helper default-constructed the record and then assigned four fields. The designated initializer value-initializes any remaining members, such as `acknowledged`, which the XML acknowledged answer reads. This is probably harmless or even better, but the member order in the initializer must match the declaration order. The existing text tests, driven through `api_set_calls` and the fake table, should still pass unchanged. They should pin down that get and set for single and multiple items hand the callee the right device, request, answer and error pointers, and that answer is null for writes.